The demo case writer (make_demo_cases) treats every argument as data. Running it with --help, -h, or a mistyped option creates a run directory named after that option rather than explaining how to call it. It should print its usage line, starting "usage: make_demo_cases RUNDIR", and create no directory. Asking for help should print to stdout and exit 0. An unknown option should print to stderr and exit 2. Stray directories like "--help" confuse users and clutter the working tree.

As I understand the tool now, make_demo_cases takes its first argument as the run directory and then reads positional values after it. It does nothing special with anything that starts with a dash, so "--help" becomes a directory name. "run -h" or "run 5 --bogus" probably either make "run" or get the option parsed as a value. I want the argument scan to look for option-like tokens before any directory is created. It should recognise -h and --help anywhere in the arguments and send usage to stdout with exit status 0. Any other token starting with a dash that is not a known option should send usage to stderr with exit status 2, the usual code for a command-line misuse. I will do the check up front rather than rejecting bad names later at mkdir time. That way a valid leading RUNDIR like "run" is still never created when a later argument is bad. I still need to look at whether any current positional values can legitimately be negative numbers. If they can, "-5" must not be taken as an option.

The test goes in the generator test file as a GeneratedRun case. It runs the built binary under OSTREL_BINARY_DIR through std::system inside m_dir, sending stdout and stderr to separate files. For each call it checks WIFEXITED and the exit status. It checks that the first line of the expected stream starts with the usage prefix, and that none of "--help", "-h", "--bogus" or "run" exists afterwards. That needs sys/wait.h and cstdlib.